The main window's constants table and the SI units table both show plain, default-styled cells. They should look like the other reference tables in the application: custom cell painting, a one-pixel line on each cell's right and bottom edges (light grey between entries, black under headings), and no empty header area past the last column. Without this, these two windows look out of place.

Right now TMainF and TSiF build their StringGrid1 without a draw-cell handler, so the grid's delegate falls back to QStyledItemDelegate::paint and the header to the default section painting. The shared cell painter already has a GridVariant value for each table (PhysicalValues for the main window, Si for the SI window). So I bind a StringGrid1DrawCell member with std::bind_front in each constructor, and the member forwards to PaintCell with the cell text and the right variant. Both headers need the method declaration and a forward declaration of QPainter.

The grid widget has to change too. Once a handler is set, Qt's own grid lines would overlap what the handler paints. I turn off showGrid, give the handler the section minus its right and bottom pixel, and fill those edges myself. Entry cells get light grey lines and heading cells get black. The header's paintEvent also fills the area past the last section with the viewport's Base colour, so it matches the empty area below the last row. Tests should check that the line colours are right, that a cell's text is clipped to the reduced rect, and that a grid without a handler still paints the default way.